The sound-card settings dialog's live signal view opens a second capture of the measurement's source. While the view listens, a measurement cannot simply take over. The run has to open the card again, even though one capture of it is already running, and the view has to hold its own capture of a source it does not own. The view should instead listen through the measurement's one capture whenever no run holds it. A run started meanwhile should take that capture over in place, with its buffers going to the detection and not the view. Closing the dialog must stop the listening at once.

Today TForm8 receives a shared WaveInBackend and, in listenTo, wraps it in its own TAudioIn named MonitorIn. That object's OnBufferFilled feeds monitor_ and redraws. A 200 ms timer polls run_.captureOpen(), a const CaptureInUse, and starts MonitorIn once no run has the source. stopSignalMonitor calls StopNow, and the destructor deletes MonitorIn first so that no buffer reaches a half-destroyed dialog. So two capture objects exist for one source. The dialog only watches the run's. A run that begins while the view listens has no way to take the view's open capture, and it probably opens the source a second time.

The fix is to let the session own the only capture and hand it to the dialog on request. MeasurementSession grows listen(listener, error), stopListening() and listening() on the CaptureInUse interface. In bufferFilled, a listening session passes the int16 samples and their count straight to the listener and skips detection. captureOpen now reports false while the open capture is only the view's. When measure() starts, it clears the listening state. If the capture is still running on the same source, the run carries on there and starts the watchdog, so the run is watched like any other. That is why the dialog takes a non-const CaptureInUse& and no backend at all. It drops TAudioIn, AudioIO.h, capturesetup.h, the MonitorIn member and the configureCapture call.

I could keep a separate monitor capture and have the run close it before opening its own. That still means two owners of one card and a close-and-reopen whenever a run starts. Sharing the capture avoids both, and the handover becomes a flag change inside the session.

In the dialog, listenTo becomes waitForTheRun and only sets up the timer. startSignalMonitor returns early when capture_.listening() holds. Otherwise it takes runHasSource_ from capture_.captureOpen() as before. Once the run is gone, it calls capture_.listen with a lambda that sets the monitor rule from ScrollBar1, adds the samples and redraws. Several edge cases matter here:
- listen returns false with an empty error when a run still has the device open. The lamp should then show nothing, so I only write "kein Signal" when the error text is non-empty.
- If listen is called while already listening, it just replaces the listener.
- A listening capture that the source itself closed counts as not listening, because listening() also checks DeviceOpen.

stopSignalMonitor and the destructor both call capture_.stopListening(). It does nothing unless the session is listening, so it cannot stop a run's capture. It clears the listener before StopNow, so a late buffer finds no callback into the dialog. The session outlives the dialog, so this call replaces deleting MonitorIn as the guard against half-destroyed state. The window that builds TForm8 must pass the session, not a backend. That caller still needs a look.

The test should pin down the whole handover:
- Listening delivers SamplesPerBuffer per buffer to the listener, captureOpen is false, and the detector counts no event.
- A measure() then stops listening, makes captureOpen true and opens the source only once. The listener hears nothing more, detection counts the event, and the watchdog reports NoDevice after silence.
- listen refuses with an empty error while a run holds the card.
- An open failure returns the backend's error text.
- stopListening closes the device.